Every session currently starts its data worker thread as soon as it connects, and that thread lives until the session ends. A client that only sits on the control connection, or has finished its transfers, still holds two threads, each with a full session stack. With many mostly-idle connections this wastes threads and memory for nothing. The worker should exist only while a session actually has data work: it should start with the first data command, go away after a short quiet spell, and come back with the next one. Abort, stop and the idle/busy state must behave exactly as they do today.

Right now `start_session` calls `start_worker`, which starts the thread once and marks `worker_started`. `worker_loop` then sits in `take_next_command`, blocked on `worker_wakeup.wait()` with no timeout, for the whole life of the session. `hand_to_worker` only stores the command, bumps `worker_handed`, resets `worker_idle` and sets the wakeup; it assumes a thread is always there to take the command. `stop_worker` always hands over an Exit command, waits for idle and joins. So the cost of an idle session is built in: the thread is created unconditionally and nothing ever lets it end early.

I want the thread to start lazily and to end on its own. Starting it lazily but never ending it would not be enough, because any session that ever listed a directory would keep its thread forever. Ending it right after each command would churn threads on ordinary sequences such as a passive listen followed by a listing. So the worker waits with `wait_for` for about two seconds, and only when that wait times out with nothing handed over does it end. The next data command starts a fresh thread.

The hard part is the race between a worker deciding to end and a command being handed over at the same moment. I'll add a `worker_running` flag to the session, guarded by `worker_lock`. The worker clears it only under that lock, and only after checking that `worker_taken == worker_handed`. The hand-over sets it under the same lock and learns from the old value whether it must start a thread. Either the worker sees the new command and takes it, or the hand-over sees that no thread is running and starts one. I'll also move the check for a pending command to the top of the loop, before idle is signalled. That way a command handed over during the last routine is taken at once, and a timed-out wait that races a hand-over still catches it under the lock. A leftover wakeup for a command that was already taken just loops back and signals idle again.

Several things follow from this. `worker_started` now only means there is a thread to join, so before starting a new thread I join the one that ended. A session with no worker has to count as idle, so `worker_idle` needs to start set, and `platform::Event` needs a constructor argument for its initial state. When `run_command` returns false on Exit, `worker_running` must be cleared before idle is set. `stop_worker` must not send Exit to a worker that has already gone: it checks `worker_running` under the lock and then only joins. `start_worker` keeps working but takes the lock, and `start_session` stops calling it. If a thread cannot be started, I clear `worker_running`, set taken equal to handed and set idle, so that abort and stop never wait on a worker that does not exist. In `hand_to_worker` that failure still raises the same session fault with `kTooLongFileName` that session start used to raise.

`worker_busy` and `wait_until_idle` keep their meaning without changes, because idle is still reset at hand-over time, inside the lock.

Tests should cover several cases: a session that never sends a data command works normally; a data command after the worker has lingered out and ended still completes; quitting a session whose worker has already ended does not hang; and an abort sent right after a command that had to start a new thread is not lost. Back-to-back commands within the linger window should reuse the running thread.